The transmit sideband filters cost more per block than they need to. Their FFT size is always rounded up to the next power of two, so a codec-sized frame plus the filter taps can land on a transform far larger than the block needs. They also do all their transform work in double precision, although their output only goes to a converter. I want these filters to be noticeably cheaper per block. The default double-precision, power-of-two behaviour must stay exactly as it is for the other filters, and the cheaper set-up's output must match it to within rounding noise far below any converter's.

Today `calc` sizes the transform with `calcFftSize(n + m_blockSize - 1)`, which is the next power of two, and prepares `m_fft` with `setSize`. `process` then cuts the input into blocks and runs each through `processBlock`, which does the forward transform, the multiply by `m_scaled` and the inverse transform in double precision. For a transmit frame of 960 samples and 500 taps, the needed length is 1459 points, which becomes 2048. A 1536-point transform, three times a power of two, would cover it, and the power of two costs roughly a third more per block. The rounding noise of double precision is also far beyond what a signal leaving the program needs.

I plan two independent switches on the filter, both off by default, each re-running `calc` when toggled so the plan and response follow. The first picks the transform size by `fittedSize`: the least size not below n of the form 2^k, 3·2^k or 5·2^k. It starts from the power of two and, for factors 3 and 5, doubles upward while below the current best, keeping any candidate that reaches n. I deliberately stop at single threes and fives. Sizes with more of those factors fit closer but run slower per point, so a general 2-3-5 smooth search would not pay. Small inputs should still work: 2 stays 2, and 3 gives 3. Both FFT objects must then be prepared with `setCompositeSize` rather than `setSize`. That relies on the FFT core accepting factors 3 and 5 when asked, and on `FFT32f` exposing that too.

The second switch runs the transforms and the product in single precision, while the overlap and the output stay in double. `scaleResponse` also writes a float copy of the scaled response. A new `processSingle` converts each block to float, zero-pads to the transform size, transforms, multiplies, and transforms back. It then adds the result into the double overlap and shifts the overlap down. The scale already lives in the kernel, so I need to pick the forward and inverse modes so the transforms add no division. I should check that the pair I use agrees with what `processBlock` relies on.

The complex multiply is a `target_clones` function for double. I'll move its loop into an always-inlined template so that a float overload gets the same AVX2 and baseline clones without duplicating the body. The single path cannot fail once prepared, so it sets `m_status` to Ok.

For buffer handling, `prepareSingle` runs from `calc` before the band check. It frees the float plan and buffers when the path is off, resizes them when the size changes, and zeroes the float response, so the filter is silent until the kernel is copied in. I must not leave a stale response from the previous size.

Callers need updating as well. The channel's transmit filters should enable both switches instead of setting a fixed block. The transmit-rate code then sets the block to the frame length, reads back the fitted transform, and widens the block to `fftSize() - taps() + 1`, so each transform carries as much as it can hold.

The tests should pin down a table of `fittedSize` values, including exact powers of two, exact 5·2^k, the step to 3·2^k, and the tiny sizes. The main test should compare a fitted single-precision filter against a fitted double one of the same size, since the normalisation depends on the size. It should check that 960-sample blocks with 500 taps give 1536 points, and feed the single-precision filter through uneven cuts, including a one-sample block. The error bound should be about 1e-6 of the peak, which wrong scaling or overlap would break badly. Finally, after switching back to double and clearing, the output should match the reference to 1e-12.